The export benchmark still builds its designs the old way. It makes an in-memory form, wraps it in a document, loads a preset through that document, sets a final-drawing flag, and then recomputes. The rest of the project is moving recompute off the document-and-form pairing and onto a plain design with an explicit drawing mode. This benchmark should follow it. It should load a preset's texts into a design, run a final pass from its parameters, and measure the same PDF, DXF, fret table and measurement jobs as before, with no form or document involved.

Today `exportPreset` creates a `MemoryForm` and builds a `Document` on it. It calls `loadPreset(doc, row)` and, for the depth variant, sets three fields with `setFieldText(doc, ...)`. It picks centimetre or inch strings from `doc.params.units`. It then sets `doc.finalDrawing = 1`, calls `recompute(doc)`, and derives the solved design with `solvedDesign(doc)`. The title comes from `designTitle(doc)`, and the fret-table job lays frets out from `doc.params`. The whole benchmark depends on the document type, the form behind it and the display header, even though it only wants a solved design.

The other benchmarks and the painter test are being moved to the same shape. That shape is a `Design`, filled by `loadTexts(design, presetTexts(row))`, with recompute taking parameters, overlays and a `DrawingMode`. Mode `Final` replaces the old `finalDrawing = 1`. `solvedDesign` then takes the pass and the design. I'll do the same here so the includes for document, memory form and pass display can go. In their place come the solved design header and `pass_texts.h`, which is probably where `statusText` now lives, since the skip path still uses it. The overlays are empty `Overlays{}`, because an export never carries window overlays.

The field edits for depths must land on the design before the recompute. Each call becomes `setFieldText(design, ...)`, and the unit check reads `design.params.units`. I assume `setFieldText` on a design updates `params` as the document version did; that needs a look. For the fret table I take `fretLayout(pass.params)` rather than `design.params`. That keeps the layout tied to the pass that was solved, which matches the comment that the table is made from the parameters as the command line makes it. Both should probably hold the same values. `designTitle` gets the design. Everything else inside the timing loop stays the same: template bytes, the unit choice and `measureDesign`.

The benchmark should still skip with the pass's status text when no solved design comes out. A preset that solves under the old path should still solve under `DrawingMode::Final`, so the reported rows stay comparable. A cheap check is to run the export benchmark over all presets, with and without depths, and confirm none newly skips. The painter test in the same set of changes probably covers that recompute from a design with a given mode gives a non-empty drawing for every preset.